The tank can be driven and its turret and gun follow a designated target, but nothing about it is audible, visible or controllable as a weapon. It makes no sound when it fires or when the turret turns. It has no HUD: no crosshair, no ammo display, no target marker, no status line and no first-time driving hint. The driver also has no mouse or key controls for designating targets, aiming along the body, firing or locking onto a target. The tank should be fully playable, with its own sounds, HUD and controls. A missing sound file should be reported as an error that names the file.

Today the tank class is a passenger vehicle with a TankGun, turret and gun mesh parts, and an AimAt that turns a world point into a target direction in the body's frame. Fire exists privately and shots are counted. Everything a player needs to use it is missing. No sounds load. DrawHUD, Select and Deselect fall back to the passenger vehicle, and so do OnKeyDown and OnMouseDown. So the tank only works when some other code calls AimAt.

I will hold three sets of assets. The first is a fire sound. The second is a looping turret drive sound. The third is four start/stop clicks, named turretStartStop01 to 04, which I build with snprintf instead of listing four constants. The sprites are a white fill, an ammo icon, a pointer crosshair, a gun crosshair and a target marker. They load right after the parts are placed in LoadModel. LoadModel also resets the sound pointers at the start, so a failed reload leaves no stale sounds behind. A file that fails to load throws a q3DError of the form "Can't load <path>: <reason>". I prefer that to silently going without sound, because tank rigs are a supported asset set and a missing wave file is a content mistake that should be visible. The fire sound's maximum distance comes from the camera's far distance, with a floor of 100, so a shot carries across the level. The turret sounds are local, between 30 and 400.

For controls, the left button arms a fire-when-ready flag aimed at the gun's aim point. The right button designates the world point under the crosshair: I cast the mission camera's ray and pick to its far distance. When nothing is hit, the target is placed at the last target distance along the ray, starting at 200, so a shot at the sky still has a point. The middle button aims along the body. A posture key toggles tracking and is used up; other keys go through as for any passenger vehicle. While tracking, the same target is designated again each frame, so the turret follows as the body turns. There is a wide hint and a narrow hint, probably picked by screen width. The hint shows only the first time this tank is taken, through a hintShown flag.

The turret loop should play while the turret or gun is moving and stop once both are aligned. I will add idle and moved timers so a start/stop click plays only after a real pause or a real run. Without them, a tracked target would click on every small correction. Deselect must stop the loop, otherwise a driver leaving mid-turn leaves it running forever. The status line ("Positioning turret", "Locking turret...", or the bearings while tracking) is rebuilt every frame and kept in a string the HUD reads. The target marker appears only when the gun's direction strays more than kMarkerAngle from the target.

The gun crosshair starts at the screen centre, raised by 70/480 of the screen height. That scales with resolution, so LoadModel needs the application's screen size. LoadModel also resets the target distance, tracking and fire-when-ready, since a reload is a fresh tank.

Tests need a real sound system, so the fixture will open a loopback one and write short wave files for all six paths. One test renames each file in turn and checks that the error text begins with "Can't load <path>:". Another aims the turret far off its current bearing. It checks that the loop plays while the turret turns and stops once both parts are aligned, and that a shot starts the fire sound. IsTurretLoopPlaying, GetFireHandle and GetFireSound exist so these checks need no audio inspection.